The window tour checks that every registered window opens at its design size, shows its controls and closes cleanly. It does not yet cover the sales invoice window or the dialogs that windows open modally, such as the document search picker, the bill print dialogs, the product searches and the group add dialog. The window tour should also confirm that the Sales Invoice menu opens the invoice, that its Close asks before quitting, and that the picker and those dialogs fit their design size and close by Escape. The excise menus should be checked too, since they re-lay out the daily stock window. Layout or close regressions in these screens would otherwise go unnoticed.

The window tour walks kit::RegisteredWindows() and, for each name, opens the window and checks its size, its visible controls and that closing leaves nothing behind. It only asserts that frmActGrpMst is registered. Now that the billing screens exist, I want the tour to fail loudly if the sales invoice, frmSales165, ever drops out of the registry. So I'll add a second contains assertion next to the first and not trust that the loop happens to reach it.

The loop only tours top-level windows. Dialogs shown modally by those windows never get opened that way, and the same goes for the invoice's close path. The invoice's CmdClose asks "Are you sure to Quit?" before it closes. A tour that just closes the frame won't exercise that question. So I'll write a dedicated test. It triggers mnuSal1 through main->MenuItem and expects exactly one frame titled "Sales Invoice". It answers vb::No first and checks that the frame stays and that the last message text matches. Then it answers vb::Yes and expects no frames left.

The document picker, frmSearchDoc, is modal and appears from the invoice's CmdSearch. It probably only lists something when SP has a matching row, so I'll insert one row with DocId 165 dated Ctx().OldFrDt. Then I'll check inside a ModalHandler:
- the title is "Search for Document" and the size is Tw(4755)×Tw(6060);
- every checked control lies inside the dialog rect;
- lvwDoc holds one item and has focus;
- the first cmdDoc is the default button and the second is visible.

Escape on the list should close it. Afterwards there should be no active modal widget, still one frame, and Ctx().lngSrchId left at 0, because a cancelled search must not leave a selection behind.

The other dialogs are RptWIPSales, RptQuotBill, frmSrchMultiPrd, frmSrchPrd and FrmGroupAddMaster. These I can construct directly instead of navigating menus to each. FrmGroupAddMaster needs a GroupMasterOpener. A small local stub that reports add mode and returns Ctx().cnMst2 for CnView is enough. I'll drive them through a table of a factory, the design size in twips and a minimum count of visible controls, which keeps each entry one line. The factory needs std::function, so I'll add <functional>. For each dialog I show it, compare its size to Tw of the design size, and count the controls that pass checkedControl. I'll print each stray control's rect so a failure is easy to place. Escape should hide the dialog without deleting it. A QPointer tells me it survived, and then I delete it myself.

The excise menus mnuExReg2 and mnuRGI2 open one daily stock window and switch its layout. Switching back and forth is where a stale layout would show. So I'll run the sequence excise, R.G. 1, excise, and each time expect:
- one frame whose title and widget title match the caption, "Excise Duty and Education Cess" or "Daily Stock Account";
- cboProduct visible only for R.G. 1, and frmSP visible otherwise;
- every checked control inside the client rect.

The billing headers have to be included for the directly built dialogs. The existing helpers frames(), settle(), boxes, checkedControl and ModalHandler should already cover the rest. I still need to confirm that ModalHandler matches on the object name "frmSearchDoc".